On desktops where the screenshot tool cannot be set to save into a folder, the onboarding preferences step tells the user to use the capture commands in Brisolt's tray menu. On desktops with no tray, those commands do not exist, so the advice points at nothing. The notice should name the ways to capture that really exist: the library window's "Take a screenshot" button and its keys, plus the tray's commands only while a tray is present. If a tray appears while the step is open, the notice should update.

Today the step's locationNotice is a static function and a CONSTANT property. It returns DesktopScreenshotTool::unsupportedLocationText() whenever canPointDesktopTool() is false. That text always sends the user to the tray menu. The step has no idea whether a tray exists, and the notice can never change once QML has read it. To fix both, the step needs a tray to ask, and the property needs a notify signal.

I am giving the step a TrayHost reference through its constructor, next to the PreferencesService and TrackEvent it already takes. The default constructor uses TrayHost::shared(), the same way it uses PreferencesService::shared(). A test can then pass a fake tray, and the app keeps one desktop tray. That tray currently lives only inside TrayIcon, so TrayIcon should switch to the shared host as well. locationNotice becomes a const member that passes m_tray.isAvailable() into unsupportedLocationText(bool). In the header I add locationNoticeChanged and declare the property with NOTIFY. In the constructor I connect the tray's mayHaveChanged to that signal, so a tray that arrives or leaves while the page is up is re-read.

mayHaveChanged only means "look again", so the notice may be re-emitted with unchanged text, which is harmless. Where the desktop tool can be pointed at a folder, the notice stays empty whatever the tray does.

A test should force pointsTool off and install a fake tray both with and without availability. It should then check that the drawn notice names the toolbar button and the Ctrl+Shift+4/5/3 keys, and mentions "tray" exactly when a tray is shown. It should also check that a tray becoming available later, announced by emitting mayHaveChanged, makes the notice name Brisolt's tray icon.